The plotting layer keeps asking "are we on the screen or on the plotter?" almost everywhere. Clearing the plot, switching between the work page and the plot page, pen moves, clipping, pen and line-type selection, circles and the axes grid each carry their own screen-versus-plotter branch. Changing how one output device behaves means editing many unrelated routines, and adding another device would touch all of them. I want each output device's behaviour kept in one place, with the drawing and setup code simply passing requests to whichever device is active. What users see on the screen and on the plotter must not change.

Right now the setup code does the screen work inline. ClearPlot returns at once unless the device is kPlotScreen. Otherwise it resets the frame to 0..100·aspect by 0..100 and sets frameDevice to screenArea. If the plot page is up, it clears the text window (rows 2..18, columns 1..60). It then picks graphics pages according to plotPageShown and clears the drawing area. In negative screen modes it paints the area white and restores the pen colour. With the work page up it goes back to pages 2,2. Finally it sets clipOn to 0 and restores the clip. ShowWorkPage and ShowPlotPage do similar page juggling, guarded by device and plotPageShown, and ShowPlotPage also moves the graphics point back to the pen. The pen and coordinate code have their own OnScreen() helpers next to Plotter* calls, and the axes code checks GetPlotDevice() itself, so the device choice is spread across files.

The cause is that "device" is only an enum in the state. I could swap each if/else for a switch, but that keeps the per-device knowledge scattered. I would rather give the state a pointer to an object for the active device. InitPlot sets it to the screen device, and ClearPlot, ShowWorkPage and ShowPlotPage just call the matching operation on the current device. The helpers ClearMainTextWindow and ClearDrawingArea go with the screen body into that device's code. The same pattern covers Go, GoBy, ClipChanged, PenCommand, SelectPen, SelectLineType, Circle and Grid elsewhere.

The early returns carry meaning that has to survive. On the plotter, Clear and both page switches must do nothing, and ShowWorkPage and ShowPlotPage on the screen must still return early when that page is already shown. EnsurePlotInitialised was called at the top of all three routines. Now that they only delegate, I need to make sure initialisation still happens before the current device is looked up, or the pointer might not be set yet. Whatever code selects the plotter must also point this field at the plotter device, and it needs a look to confirm that it does.

InitPlot also stops filling lineBuffer with spaces. That buffer is probably plotter output state, so it should be reset wherever the plotter device starts up. I need to check that nothing reads it expecting blanks straight after InitPlot.

Some behaviours are easy to lose. GoBy on the screen keeps the current point's coordinate on an axis whose delta is exactly zero, so the device must be told which deltas were zero. On the plotter the old code went through GoTo instead, so passing the device point is enough there. SelectPen and SelectLineType used to set the screen colour and line style even on the plotter, and that now becomes the device's business. For clipping, SetPlotArea and SetClipping differ in whether the pen's graphics point is moved afterwards. That difference is what the boolean passed to ClipChanged preserves. The axes grid draws only on the screen, in dotted blue, and restores the pen colour and style afterwards.

Tests should pin down that ClearPlot behaves as before with the plot page shown and with the work page shown, including the white fill when screenMode is negative. They should check that clipOn ends at 0, that ShowPlotPage leaves the graphics point at the pen, and that both page switches are idempotent. On the plotter they should confirm that clear and the page switches leave the state unchanged, and that zero-delta relative moves on the screen stay exactly axis-parallel.